The display scale of the Linux window is worked out on its own wherever it is needed: when sizing the screen, the main window, the popup menu text and the location dialog. Users have no way to choose it when the automatic guess is wrong for their screen. I want a "Scale" value in the stored settings to override the guess. The chosen scale should be decided once and used the same way everywhere.

Right now FltkDesktop calls DisplayScale() in ScreenSize and CreateMainWindow. FltkPopupMenu calls it for its label size, and the location dialog calls it through its own Scaled helper and DialogWidth. Each caller asks separately, so a user's choice cannot be fed in from one place. I'll add a "Scale" key to LoadSettings, read after WinY and before Close into an optional stored scale. The desktop then gets a private Scale() that calls DecideDisplayScale(settings.storedScale) on first use and caches the result in scale_, with 0 meaning "not decided yet". The choice has to wait until the first call because the settings have to be loaded by then. Start-up loads them before it asks the desktop for the screen or a window, and the header comment should say so.

I prefer passing the scale down over having the menu and dialog reach into settings themselves. So FltkPopupMenu takes a scale in its constructor, and LocationWindow and DialogWidth take one as a parameter. Neither includes display_scale.h any more, so a menu or dialog can never disagree with the window. Whoever builds them, probably FltkWindowServices, which is already given the scale, must pass it on, and I still need to check those call sites. If DecideDisplayScale could ever return 0, the cache would recompute on every call, so it should return at least 1. Whether SaveSettings writes the key back also still needs a look.

The settings test should pin down the read order with "Read Scale" between WinY and Close. Its leftover-settings fixture should carry a stored scale, so a stale value cannot pass for a loaded one.